Large B-rep models with many shared edges are slow to mesh. When building topology, each face loop's trim curve looks up its model edge by scanning every edge in the model. The reader does the same scan whenever it resolves an edge reference. The cost therefore grows quadratically with edge count. Edge lookup by (list, index) should be fast in both places so that big IGES-style models load and mesh in reasonable time. Results must not change.

Right now, when brep_parts meets a (list, index) key that is not yet in ids, it walks all of model.edges to find the matching Edge. The last match wins, and the result is nullptr if nothing matches. Reader::edge does a similar scan at the start of every call to see whether the edge has already been read. With E edges and a reference from each trim curve, both places are O(E) per lookup, and that dominates on large files. I could make ids carry the Edge pointer too. But ids maps to topology ids and is filled lazily, so it cannot serve as the source. Instead I'll build a map from (list, index) to const Edge* once in build_topology and pass it into brep_parts by const reference. The found-or-nullptr logic stays the same. The pointers are safe there because model_.edges is not modified during topology building, probably, and that still needs a check.

In the reader, pointers into model_->edges would dangle when push_back reallocates. So there I store the index as a size_t in a new edge_slots_ member that replaces the unused-looking edges_seen_ set. Uses of edges_seen_ elsewhere still need a check. The slot is recorded just before the push_back, using the current size. One difference: the old reader scan took the first duplicate, while a map keeps the last inserted value. In the reader, duplicates shouldn't arise. A test should mesh a model with shared edges and confirm identical topology, plus read an edge twice and get the same object.